The mixer page wires its volume faders and its solo and mute buttons to their handlers only through Qt's name-matching auto-connection. If someone renames a widget in the form, or a handler, that link breaks silently and the control just stops working, with nothing caught at build time. The same habit runs through other views. I want every mixer control connected in a way the compiler checks, with handler names that say what they do. Screen readers should also announce each instrument group's frame by name, so a user knows which group's controls they are in.

Right now mixerView declares eighteen private slots named in the on_<object>_<signal> pattern: on_drumsVolume_valueChanged through on_windsVolume_valueChanged, plus on_soloButton…_clicked and on_muteButton…_clicked for each of the six groups. Nothing in the constructor connects them. They work only because setupUi probably ends by calling QMetaObject::connectSlotsByName, which matches slot names against object names at runtime. Each slot forwards to setVolume, solo or mute with the matching SoundEngine group value, such as eSlDrums or eSlGuitars.

This is fragile. The widget names are spelled out only in the slot names, so renaming ui->OrchestraVolume in the form, or fixing that odd capital letter, would quietly drop the connection. The only sign would be a runtime warning, if anyone saw it. I want the link checked at compile time. Right after ui->setupUi(this), I'll make explicit pointer-to-member connects from each QSlider::valueChanged and QPushButton::clicked to its handler. The other views get the same treatment, including ControlTrackSmall, MainWindow, SettingsView, the statusBarHead slots that MainWindow connects, and the seek slider slot that MainWindow calls directly.

Renaming the handlers is required, not just tidier. If I kept names like on_drumsVolume_valueChanged and also connected them by hand, connectSlotsByName would still match them. Each slider move would then call setVolume twice and each click would call solo or mute twice. A double toggle of solo or mute would undo itself. So the slots become setDrumsVolume, soloBass, muteWinds and so on, names that describe the action and no longer fit the auto-connect pattern. The header declarations change to match. I considered one generic slot that works out the group from sender() or from m_groups, but the one-line forwarding functions are clearer and keep each connect readable. The bodies stay exactly as they are.

Timing is the edge case to watch. The connects go after setupUi, so property values applied while the form is built don't reach the engine. That probably matches the old behaviour, since auto-connection also happens at the end of setupUi. They also go before m_groups is filled. That is fine because no signal fires in between. Anything later that moves a slider programmatically, like restoreVolumes, will still reach setVolume as before. That path needs a look if it relies on signals being blocked, but this change doesn't alter it.

While I'm in nameButtons, each group's frame gets an accessible name built from the translated group name, using tr("%1 channels"). The solo and mute buttons already get tooltips and accessible names there. Putting the frame name in the same loop keeps it in step on a language switch, assuming nameButtons is called again from changeEvent, which is worth confirming.

A test should move each of the six sliders and check that the engine gets exactly one volume update for the right group. It should click each solo and mute button once and check the state changes once, which catches any double connection. After construction, and again after a language change, it should check that each frame's accessible name contains its group's name.